When a tree node's children are loaded without the unique-children option, rows whose id matches an existing child are merged into that child. Today every id is turned into text and then compared again in full, which is slow on large nodes. Make this faster. A row that returns an id as text, such as "3", must still find the existing child whose id is the integer 3.

Right now LoadChildren builds a QMultiHash keyed by IdKey, which joins the VarToStr text of each id element. For each row it walks the bucket and calls VarEquals. So every integer id pays for a string conversion and a hash on that string, and every hit pays for a second comparison. I want a small per-node index with two maps. Plain signed integer ids go in a map keyed by their value. Everything else goes in a map keyed by the same joined text as before. I leave out varQWord, because an unsigned value may not fit in qint64. Lookup has to stay consistent with VarEquals, which compares mixed types by text. An integer that misses the integer map tries its decimal text in the text map, but only when that map is non-empty. A text key goes to the integer map only if it parses and prints back exactly, so "03" or " 3" do not match 3. The first child with a given id wins, and I can reserve space for the existing children plus the record count.

The existing duplicate-row test should pin down the mixed case. I keep its query in a variable, then reload node 1 with a query that selects id::text. I clear the loaded flag and force LoadChildren, then expect the count to stay 3. Before the unique-children part runs, I restore the original query.